When the frame scanner asks for a few bytes near the end of the reader's block, for example a header whose start word sits just before the block ends, the reader refills the block from the start of the piece that holds the position. The bytes it already has from that piece are read from the medium a second time. On slow or direct media (FUSE, devices) and on damaged media, this costs real time at every block boundary. A search that runs past a block's end should get the bytes it needs without any byte being read twice. The reads should stay on the medium's pieces.

Today `BytesAt` handles a short tail in one way. It holds cached data, but `count < wanted`, and more readable bytes may follow. In that case it calls `FillBlock(position / kReadPieceSize * kReadPieceSize)`. That aligns the reads to the medium's pieces so a bad sector costs only the pieces it lies in. The price is that everything from the piece start to the old `BlockEnd()` is fetched again. `FillBlock` always starts empty: `blockLength_ = 0`, with reads landing at `block_.get()`. Nothing already in hand can be reused.

What I want is to keep the tail in memory and continue reading where the block ended. I will give the block `kBlockCarry` bytes of room in front of its first page, so the allocation in `Open` grows to `kBlockCarry + kReadBlockSize`. When `FillBlock` is asked for a position whose remaining cached bytes number at most `kBlockCarry`, it `memmove`s them to just before the data page and sets `dataOffset_` so `BlockData()` points at them. It then reads on from `BlockEnd()` into the page-aligned area. A medium read directly therefore still gets the same aligned pieces, whatever was kept. Re-aligning the refill to piece starts, as the code does now, is exactly what causes the double read, so I drop it. Continuing from the old block end already stays on piece boundaries, and every refill in `BytesAt` then goes through plain `FillBlock(position)`.

The block can now hold up to `kept + kReadBlockSize` bytes. That breaks `ReadableBytesEndWithBlock`, which infers a short stop from `blockLength_ < kReadBlockSize`. A carried fill that holds at least `kReadBlockSize` bytes but is short of `kept + kReadBlockSize` must still count as stopped short, and a length check alone cannot tell the two cases apart. So I record the fact in a `stoppedShort_` flag set by the fill. The fill loop ends on it, and `Close` clears it. `Read` must copy from `BlockData()` rather than from the raw block start.

The carry only helps if callers never want more than `kBlockCarry` past a block's end. When `count < wanted`, the remaining count is below `wanted`, so that bound keeps `kept` within the carry. I will pin this for the frame scanner with a `static_assert` that `kHeaderBlockSize <= kBlockCarry`. When more than `kBlockCarry` bytes remain, nothing is kept and the fill starts fresh at position, as before. Each `(data == nullptr)` branch should be unchanged in effect. Keeping `kBlockCarry` a multiple of `kBlockAlignment` keeps the data page aligned; this probably needs a check against the alignment constant.

A test should use a medium that counts the bytes handed out. It should scan a file where a header straddles a block boundary, and check that the frame is found and that each file byte is requested once. It should also check `last` at the end of the file and at a given-up run right after a carried fill. Finally, it should check that `Read` after a carried fill returns the right bytes, and that reopening resets the short-stop state.